When a call is held in the log window and another client connects or disconnects, the window loses its place. COM can deliver that client's arrival or release while the main thread is still reading the held call's objects. The selection jumps to the last entry, so the user is pulled off the member they were inspecting. A disconnect also clears the paused state and any pending stop or break request. The held call should stay held, with its commands, requests and selection, until the user lets it go. Only the buttons that depend on the number of clients should change.

Today the log frame's client-connect handler always updates the views with HINT_SELECT_LAST. The disconnect handler does the same, and on top of that it unconditionally resets m_bStopRequested, m_bPaused and m_bBreakRequested. That is right when nothing is held. But a client can come or go while a call is paused: the main thread is blocked reading the held call's objects, and COM dispatches the other client's connect or release meanwhile. The frame then treats an unrelated client's event as if it ended the held call. It moves the selection to the last node and forgets that it is paused, and it drops a break or stop the user has already asked for.

I don't want to save the selection and restore it around the update. The cleaner fix is to have both handlers leave the views and the request flags alone while m_bPaused is set. UpdateToolButtons still runs in both handlers, because the enabled commands follow the client count. When not paused, the disconnect handler keeps its current behaviour of selecting the last node and clearing the stop and break requests. Paused itself is then cleared only by the user letting the call go, not by a client leaving.

That changes what the transition table in the tests may assume. The existing disconnect rows start from SPB, a paused state with stop and break requested, and expect everything cleared. Under the new rule a paused frame keeps its flags, so those rows need a starting state that is not paused. I'll replace SPB with S_B, which keeps the stop and break requests that must still be cleared. I'll also add rows for a disconnect that leaves one client while _P_ or _PB is held, and expect the same flags afterwards. The other boolean columns should match those of the existing held-call connect row.

I also want a direct test of the selection, covering both CONNECTED and DISCONNECTED. It sets up two clients, adds a held call with members, checks that the frame is paused, and selects the first member rather than the last. It then changes the client count to three or one, applies the event, and expects the same tree item to still be selected and the frame still paused. Each iteration has to release the held call through SetTraceFlags on the log thread, so that the next one starts clean.

Separately, the count that a release-memory request names now also covers client admissions (m_nLogEvents), so the connect handler increments it too. That is exercised by a log-thread test, not by this file.